The main window class has grown too large. It keeps the slot list and owns the slots separately from it, runs the hint label and the bar clock's timer itself, handles the damaged or unwritable app.ini state, and counts busy depth by hand. That makes it fragile. In particular, the window should stay busy from the first piece of long work until the last one ends, however it ends, including by an exception. Once free, the commands should match the shown slot again. Tests should also be able to make the window busy directly instead of faking it by disabling a button.

Today TfrmMain does several jobs. It has a TGames list plus a separate FSlots vector that owns the slots the list names, built through CreateSlot. It has a bare QLabel for the hint, with UpdateHint and PlaceHintLabel. It has a QLabel and a QTimer for the clock, with FollowClock, SaveClocks and LoadClocks. It has SaveRecords and LoadRecords. For app.ini it keeps FDamagedCopy, FSaveBlocked, FDamagedCopyPending and FSaving, along with SaveGames, KeepDamagedFile, SaveUnattended, OfferUnsavedGames and DropKeysOfGoneSizes. Busy() hands out a TBusyScope and counts FBusyDepth. Each of these has its own state and invariants, and they are all tangled in one class.

Busy handling is where this hurts most. The window needs to stay busy as long as any scope is alive. When the last scope ends, normally or by an exception, the commands, the game menu and the board's input (AppBusy) must come back and follow the current slot. A test that wants the window busy currently has to disable bGame by hand, which is not the same thing. So I hold a TBusyState by value, FBusy. It is built with a callback into a new SetBusy(bool), and the window exposes Busy() and BusyState() so work elsewhere can open a scope on it. FormCreate opens a scope for start-up. Because FBusy is a value member, busy_scope.h moves into the header, and the forward declaration of TBusyScope goes away. I declare FBusy before FAppSettings and the rest so it is destroyed after them.

The app.ini protection moves into a TSettingsGuard built on the store right after TAppSettings is made. FGuard is declared after FAppSettings because it refers to it and must be destroyed first. DamagedCopy() and SaveBlocked() stay as accessors so callers and tests keep working, but they now forward to the guard; that is why settings_guard.h is included in the header. When app.ini cannot be read, start-up calls FGuard->Block with the reason instead of setting FSaveBlocked. SaveEverything's comment now says the write goes through the guard. Where the clock and records saving ends up still needs a careful look so none of those app.ini keys are lost.

For the slots, I prefer one owner over keeping FSlots beside a list. TSlotShelf takes a factory, and MakeSlot returns a std::unique_ptr<TGame> with the window's look and settings and the bar listening to its session. That way the shelf can create slots itself without knowing the window. Games() becomes Shelf(), and every test that calls Items, ActiveName, Count or FindByName changes with it. The hint and the clock become THintPanel and TBarClock. Each is given a way to ask for the current game rather than being pushed updates, and FtClock disappears. Since only forward declarations of those types sit in the header, lHint() and lClock() must move out of line to convert them to QLabel*.

I also need to check FormCreate's early return when TAppSettings throws. It happens after the start-up busy scope is opened, and the guard is never built in that case. Nothing may touch FGuard on that path, and the scope still has to end cleanly.

The tests should pin down the busy behaviour in three ways: a single scope, nested scopes, and a scope left by an exception. While busy, Busy() and AppBusy should be set and bGame, aNew and aPaste disabled. Afterwards all of that should be clear again, while aRemoveSize stays disabled on a default size and aUndo stays disabled with no move. The test for a file handed over while busy should hold a real scope and then release it, and the file should then open.